Three things go wrong in the client library today. A date-time given with UTC, a fixed offset or a time zone is read as this machine's local wall clock, so time bounds come out at the wrong moment. A submission whose answer never arrives is reported as refused, although the supervisor may have stored the job, and a retry then creates a duplicate. A malformed answer from the core is raised as the caller's argument error. Time bounds should mean their exact moment. An unanswered submission should be reported as such, with what is needed to retry it without creating a duplicate. Bad answers should blame the peer.

The time-bound conversion in unixSeconds takes a QDateTime, rebuilds it from its date and time with Qt::LocalTime, and converts that. The rebuild throws away the time spec. A value in UTC, with an offset or in a zone is then shifted by the difference between its zone and the local one. Calling toSecsSinceEpoch on the value as given already does the right thing: an exact moment stays exact, and a zone-less value is read as local time. A QDate stays local midnight, as it is now. For tests I want one case per spec, all for the same instant, 1530680480: UTC, a +2h offset, a −9:30 offset (negative and not a whole hour), and a fixed-offset QTimeZone so the test needs no zone database. The zone-less case is checked against a local conversion, so it passes on any machine.

Submission today calls the core with the prepared jobs and the defer flag. It catches native::CoreError and raises SubmitError. A timeout therefore looks like a refusal, although the supervisor may already have stored the job. Retrying blind gives two jobs. I want every submission to carry a client token as a third argument. A fresh UUID is generated when the caller passes none, and the caller's own token is used when one is given, so the supervisor can recognise a retry. submit gains the token parameter in all three overloads, and each forwards it.

The no-answer case needs its own error, NoAnswerError, separate from SubmitError. Its message says the job may have been stored. It carries the token and the jobs. The jobs must be the flattened ones from before prepareForSubmission. Preparing turns a timelimit into a timeout with callbacks, so resubmitting the prepared form would add the callback twice. The test pins this: timelimit 60 survives and no callbacks key appears. The native layer has to report "no answer" as something other than a general CoreError, and the fake core needs a way to fake a timeout. That plumbing still needs a look. The existing time-limit test asserted two arguments to the submit call; it now expects three.

Malformed answers are the next issue. wrapRecords probably builds each Job through the constructor. The constructor rightly rejects a nested field that is not a list of mappings with ArgumentTypeError, because for a caller that is an argument error. When the core sends such data, though, the fault is the peer's. The conversion of answers should raise ProtocolError with a message starting "malformed answer". The cases to test are a mapping or text where a list belongs, a number where a record belongs, and an agenda given as text. Others are a callback list of texts, subjobs given as text on submit, and a hostinfo or bannedworkers element of the wrong shape. The joborder answer is checked for being a number.

I also want to pin the many thin operations that simply forward to the core operation of the same name. Each case checks that exactly one call is made, with the arguments unchanged, and that the answer comes back as it came. archivejob is the one with a default: it sends the VX_API_XML value, 2, when no format is given. A separate test checks that an explicit VX_API_BINARY sends 1. Those constants are fetched from the core on first use. The fixture therefore touches VX_API_XML before the base SetUp starts counting calls, so the lookup is not mistaken for a second call.

Two smaller things. Operation names like _init_assign start with an underscore, so the parameter-name generator prefixes them with "underscore" to keep the generated test names tidy. For bannedworkers, the Host list is converted back to plain maps before comparing.